When a glide or a pitch bend moves a string voice's pitch quickly, the string's tuning lags behind: each design made at a control tick targets the pitch as it stands then, so the loop trails the real pitch by up to a tick and the ramp between designs can cut across the glide's curve. The voice's vibrato state is also spread across many loose fields, which makes it hard to reason about or reuse. The wanted outcome is a voice that stays on pitch through fast glides and bends, with vibrato behaving exactly as it does now.

Today the voice carries the vibrato as a set of raw members: the offset, phase and elapsed time, a sine and cosine that are worked out in full every control tick and turned by one sample's angle in between, the sample duration, the rate last seen, and a resync counter. Alongside these it keeps a separate spacing turn, spacingRateSeen with its cosine and sine, for tracking the vibrato ahead. turnVibrato and vibratoFadingIn read those fields directly. Pitch during a glide comes from glideShape, which only knows about the current glidePosition, and a design made at a tick aims at the frequency as it is at that tick.

That last point is the cause of the lag. While a glide or a bend is moving, the pitch at the start of a design's ramp is stale by the time the ramp ends, so the loop always arrives a tick late. A long straight ramp across a smoothstep glide also leaves the curve. What I want is for a design made mid-movement to aim at the frequency at the last sample of its ramp, with a ramp short enough that the straight line stays close to the curve. To do that I need the glide's shape at any position, not only the current one, so glideShape becomes a thin wrapper over a new glideShapeAt that takes a position. aimPitch returns the target hertz, the ramp length (defaulting to controlTick), and whether the pitch is moving at all; when it is not, the hertz is simply the pitch now, held. Because a fast move may want a fresh design before the next tick, aimAgain schedules one, using aimCountdown (zero meaning none is due) and remembering the global and own bend targets the last aim saw so a changed bend can be noticed.

Rather than thread vibrato state through all of this, I am moving it into its own class in its own header. The voice keeps only a Vibrato member and builds a Shape from the settings each time: rate, depth, fade, and the wheel factor, which is smoothedWheel when vibratoWheel is on and 1.0 otherwise. getCurrentPitch still adds the vibrato last, now through getOffset, so callers holding the rest of the pitch get the same bits. The spacing turn fields go too, since the track-ahead work can ask the vibrato itself. I considered just adding more fields to the voice, but the vibrato logic is already the largest block of loose state and splitting it out makes the aiming change much easier to read.

With pitch now taking three distinct paths, per sample, vibrato worked out ahead, or held for the call, I am restructuring the per-sample loop as a template over those choices plus whether the matrix only matters at ticks, whether in-between samples only turn noise and vibrato, and whether the voice is fading out after being stolen. A small CallSetup holds what a call reads once, and readSampleControls gathers the destinations read every sample. designAtTick centralises the tick-time design. The high-pass coefficients become a shared Biquad, keeping its state in hpZ1 and hpZ2.

Edge cases: a glide that ends inside a ramp must aim at the shape at or past glideLength, which glideShapeAt already returns as zero; a held pitch must not schedule extra designs; and the wheel factor must follow the smoothed wheel, not the raw one.

The vibrato tests declare a struct called Vibrato, which would now clash with the engine class, so it gets renamed to VibratoPlay with no change in behaviour. Those tests, covering rate, depth, rising first, linear fade, wheel linking, and legato carry-on, should pass with only that rename; that pins the refactor. A new test should play a fast glide and a fast bend and check that the measured pitch reaches the target on time rather than a control tick late.